In grouped mode, the first visible column's cell should always keep the group indent next to its width, including after its caption or width changes. Fitting a single column should reserve room for a title filter button only if that column shows one. Columns also need a one-call width fit and a way to ask which group-footer value kinds suit their field.

Today `GetDisplayWidth` just returns `GetWidth`. Only `UpdateColWidths` adds the group indent, by tracking the first visible column itself. Any other code that sets a cell width from `GetDisplayWidth`, probably the path that runs when a single column changes, drops the indent. I'll move the indent into `GetDisplayWidth`: a visible column that is first in the grid's visible list gets `GroupIndent()` added to its width. `UpdateColWidths` then just uses that value. `CalcRecordHeight` has to switch to `GetWidth`, because the indent is not room for text.

`TitleWidthOf` and `CalcTitleHint` always count the grid-wide filter button and work out the sort marking inline. I'll move both into the title, and the filter room becomes zero when the column's `STFilter` is hidden. `OptimizeWidth` calls `OptimizeColsWidth` for just this column, with -1 and 0 for the other two arguments. `CanShowGroupFooterValue` needs an opaque forward declaration of the enum, with `: int`. It rejects columns without a field. Sum is allowed for numeric or boolean fields and average for numeric fields only. Count, max, min, static text and custom are always allowed, and "none" never is.

Tests should check the first column's cell width (width plus 36) after a caption change and after a width change, and that the second column's cell shows only its own width. Another test should check that hiding a column's own filter narrows its fit by exactly the button width.